Clearing the intersection vertex collection throws away the exact-position hash table, so every new cut starts again from an empty table. The table then has to be rebuilt and grown by repeated rehashing as positions come in. That is wasted work, and it repeats on every cut when clearing and refilling happen many times in a row. Clearing should be cheap and should not depend on how large the table has become. A refilled collection should reuse the room it already has. Lookups after a clear must still find nothing from before the clear.

Today `TIntersectionVertices::Clear` calls `FExact.clear()` and resets `FExactCount`. The next insertion sees an empty table and calls `RehashExact`, which assigns 64 slots. After that, the table doubles by rehashing every live entry each time it would pass half full. A free slot is marked by `Number` being -1: `FindExact` stops probing at such a slot, and `RehashExact` moves only slots with `Number >= 0`. Refilling after a clear repeats that whole growth sequence, even though the table was already large enough for the previous cut.

The obvious fix the code suggests is to keep the table size and reset every slot's `Number` to -1 in `Clear`. That still touches every slot on every clear, and the cost grows with the largest table ever used rather than with the current cut. Instead, I give each slot a `Generation` and keep an `FGeneration` counter that starts at 1. A slot counts as occupied only if its generation equals the current one. Clearing then just increments the counter, and every older slot becomes free without being written. `FindExact` stops at the first slot whose generation differs. `RehashExact` moves only current-generation slots and probes past current-generation slots. Both insertion paths, `AddExact` and the direct write in `FindOrAdd`, stamp `FGeneration` into the slot. Fresh slots are filled with generation 0, which is never the current one, so they read as free from the start.

The edge case is wraparound of the 32-bit counter. If incrementing gives 0, I reassign every slot to generation 0 and set the counter back to 1. That way no stale slot can alias the new generation. Leftover slots from earlier generations behave exactly like free ones, so the at-most-half-full rule still counts only `FExactCount`. Probe chains end correctly because a stale slot stops a search just as an empty one did. The `FExactCount == 0` branch in `RehashExact` stays as it is. One trade-off is that the table keeps its largest size after a clear. That is the intended reuse, but memory is no longer released.

A test should fill the collection, clear it, and check two things. First, the same positions are not found before they are re-added. Second, once re-added, they get the new numbers. It should also run many clear-and-refill cycles, including ones that force growth while stale slots are present. If the counter can be reached, it should pin down that wrapping past the maximum still leaves a clean table.